The web page cannot always tell how a device transfer ended. Reading events, reading logs, reading or writing the configuration and uploading firmware each report progress through separate status fields. When the link drops or the device goes quiet partway through, a transfer can stay "running" on the page with no end. Writing the configuration gives no progress as the device acknowledges each part. A closed connection also leaves no record of why it closed. Every transfer should finish with a clear outcome, and each port closure should carry a stated reason.

Right now the packet decoder ends transfers by writing status text straight into fields: `rmsg` "2" when the last event block arrives, `rlog` "0" when the log count is zero, and `rupd` "4" or "2" depending on the upload verdict byte at packet[9]. Nothing central knows which transfer is under way. If the port closes in the middle, nothing marks the transfer as failed. Every `close_port()` call is anonymous, whether it comes from the post-ack close, the post-upload restart or the silence watchdog in the link loop.

I want one place that owns transfer outcomes. The command handlers start a transfer, and the decoder ends it with the same code it used to write. Beyond ending transfers, the decoder should note each packet that belongs to a running transfer. That covers 'B' blocks for events, 'G' packets and the "TL-" count for logs, and plain 'F' config text for config reads. The tracker then probably knows the transfer is still alive and can settle it if the link dies. I could have left the decoder writing fields and done all tracking in the command layer, but only the decoder sees the packets and verdicts arrive. Keeping the final codes identical ("2", "0", "4") means the page's existing reading of those fields does not change.

`close_port` gets a reason string at each site: "device closed the connection" after the acknowledged close, "device restarts after the upload" for verdict '2', and "device silent" in the watchdog. In the upload-and-close case, `end_transfer` is called inside the switch, before `close_port` and `reset_all`. The existing comment notes that the reset puts `rupd` back to "0" and the value is reasserted afterwards, so that ordering has to stay. I also need to check that closing the port with a transfer already ended does not report it a second time as a failure.

The 5-byte receipt packet also serves as the config write acknowledgement. The config writer now sizes its progress at the number of blocks plus one, which I take to mean the closing end-of-config frame. So each receipt should advance that progress. The same receipt also clears `awaiting_block_ack` during firmware upload, so `config_entry_acknowledged` must do nothing unless a config write is running. That needs a look in its implementation. A config read is probably marked complete where the "ec" line is stored, not in the decoder.

Tests should cover these points. An event transfer ends with "2" after the final block. A log count of zero ends the logs transfer with "0". Upload verdicts '0', '1' and '2' give "4", "2" and "2", and '2' also closes the port with the restart reason. A receipt during a config write advances progress, and one during an upload does not. A port closing mid-transfer leaves a failure outcome, not a stuck "1".